The common database module currently opens a connection and hands out queries, and that is all it does. A program start built on it misses several pieces. No status texts appear during startup. Tables the program fills itself are not created when they are missing, and older layover tables do not get the Pending column. Screens have no way to look up delay codes, aircraft types or airport IATA lists. There is no layover repository tied to the module's lifetime. A fresh install also has no database until someone copies the shipped one in by hand. All of this is needed so the program starts and works on a new or older data folder.

At the moment TDatacom only knows a file name and a per-thread connection prefix. It opens the file through Open and ConnectDatabase and reports a missing or damaged file through the dialog service. Its job then ends at Connection() and GetNewQry(). The startup sequence needs more from it. It has to send the four status texts as TInfoMessage in order, and it has to complete the tables marked as added by the program in CommonSchema. If a layover table exists without Pending, that column has to be added. The start must carry on after a failed connection, so all of this has to tolerate being unconnected. CheckCreateTables returns early when IsConnected is false, and the status texts are still sent.

Each missing table is created inside a transaction so that a table and its indexes appear together or not at all. A failure only produces a warning on a logging category, not a dialog. For the column I read the layover record and compare field names case-insensitively, because SQLite column names may differ in case. The repository is built from QSqlDatabase::database(ConnectionName(), false) rather than GetNewQry. That way an already failed connection is not opened again, which would raise a second dialog. The repository connects again when it is first used. A free function RepositoryLayover() exposes it, and the destructor resets the repository and the shared query before the connection is removed.

FDCommQry is the GUI thread's shared query. It asserts the thread and is recreated when its driver is closed. The lookups bind their values and return empty results when nothing matches or there is no connection. FindMuster takes the last matching register row. ShippedFileName looks for the Vorlagen file in the program folder and then beside the executable. InstallShippedDatabase copies only when the target is absent and never overwrites an existing file.

Tests should pin down the following. The exact four status texts come from the module as sender. A missing file gives exactly one dialog, and the repository exists while the module lives and is null afterwards. Missing tables are created and existing ones keep their rows. Pending is added once. Lookups are empty on a damaged file. Installing never replaces an existing database. The program start code also needs a look so that it performs the install.